The torrents component hands its own raw pointer to work that runs later: the session's alert callback and the delayed alert drains on the background thread. If the component is released before that work runs, the callback reaches freed memory. The slice-ending logic is also split across a separate task class, which makes it hard to see what keeps the component alive. Each job should hold the component for as long as it needs it. Thread expectations should be checked where they hold. Bare Windows error numbers should become named codes, and the text conversions should be called through the os namespace.

Right now session_start gives the client an alert callback that captures a bare this, and schedule_drain posts `[this] { drain_alerts(); }` to the background thread after a delay. Neither capture keeps the component alive. The client can still fire alerts, or a queued drain can still run, after the last CefRefPtr to the component is gone. That is a use of a destroyed object. The slices work differently: AlertTask holds a CefRefPtr, and its ticket is a shared_ptr with a non-owning raw pointer whose deleter calls on_slice_done. Whether the component is still alive when that deleter runs depends on the order in which AlertTask and the done lambda drop their members. The code is correct, but the reason is hard to see.

My plan is to have every deferred piece of work capture `CefRefPtr<TorrentsAPI_Impl>(this)`. The alert callback then holds the component until the client itself goes, in session_stop or on_shutdown. That is a deliberate cycle between client and component, broken when the client is dropped, and I will note that next to the callback. The drain lambda holds the component until the drain runs or the background queue throws it away. For slices I will drop AlertTask and post a lambda straight to the UI thread. The ticket's deleter captures its own CefRefPtr, so on_slice_done always runs on a live object, whichever holder releases last. I could have kept the task class and only tightened its member order. But a deleter that owns its reference makes the lifetime visible in one place, and the "in flight until run or dropped unrun" comment can sit where slices_in_flight is incremented. This relies on CefPostTask accepting a callable; I need to check that our CEF wrapper has that overload.

Adding thread assertions documents the split that already exists. require_session, session_start, finish_add_url, get_status, drain_alerts and on_alert get BG_REQUIRE_THREAD(bg_thread). Every session-using job passes through require_session, so that one check covers pause, listen_on and the rest. start_fetch, its completion callback, cancel_fetch, execute_alert_calls and on_shutdown get CEF_REQUIRE_UI_THREAD. The fetch member is touched only on the UI thread, and the backlog only on the background thread, so these checks will catch a wrong post early.

The small cleanups belong with this. The global using-declarations for is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8 are going away, so every call here needs the os:: prefix. That includes quoted, set_session_option, add_url, add_file, get_status and post_slice. The same goes for the other callers in the program and its tests, including the text-conversion tests and the CefString shim. The literal 21 and kOperationAborted become os::win::not_ready and os::win::operation_aborted. The repeated "cannot add more than one torrent" message becomes one constant, and the text stays the same.

The edge case to watch is teardown. After the change, a slice that ends during UI-thread teardown calls on_slice_done, which can schedule the next drain on the background thread. In the test fixture, members are destroyed in reverse order. Because GlibUiThread is declared before the background thread, the background thread is destroyed first, and any task the UI destructor then runs would post to a destroyed thread. So the fixture must declare the background thread before the UI thread. Then the UI thread runs its queued tasks while the background thread object still exists, stopped, and a drain posted then is dropped rather than run. I will update the fixture comment to say why.

A test should pin that ordering down. A session with alerts pending and slices in flight should tear down cleanly, and the loopback download test should still see alerts delivered and the session stopped. Thread assertions firing in the existing tests would show a job posted to the wrong thread.